The resource stream and the memory stream each carry their own copy of the same logic for reading from and seeking over a block held in memory. The copies are written differently, so a fix to one can easily miss the other. Both streams should share one implementation and keep behaving the same, including which seeks count as invalid.

Today TMyResourceStream::read clamps the count to what remains before length_, copies with memcpy and advances pos_. Its seek works out the target in 64 bits from origin 0, 1 or 2 and returns kSeekInvalidFunction for any other origin. It returns kSeekInvalidPointer for a target below zero or beyond length_, and treats the end itself as valid. TMyMemoryStream does the same through its own seek_target helper; its seek checks the origin range up front, and the helper signals a bad target with -1. These are two spellings of one rule. I will move both into shared free functions, read_memory_block and seek_memory_block, declared in the stream header next to the archive and output stream globals. Each stream's methods then become one-line calls, and this file no longer needs <cstring>.

Keeping a single switch that returns kSeekInvalidFunction for unknown origins is clearer than checking the range first and then falling through to a default. The header comment should state the contract. Tests should pin down several cases: a seek to exactly the end succeeds, while one byte past it or before zero fails and leaves the position unchanged. Origin 3 fails as an invalid function. A read at the end returns 0, and a read that crosses the end is clamped. A non-positive count reads nothing.